The evaluation page's charts (the ROC curve and the score distribution) leak memory each time they are redrawn or cleared. The chart is reset before every redraw and when the page shows nothing, but the old axes are only detached and never freed. Each filled step shape in the distribution also leaves its boundary line behind, because nothing owns it. Clicking through many parameter sets or re-running evaluation therefore builds up orphaned Qt objects. Redrawing or clearing a chart should release everything the previous drawing created, and the charts should look exactly as they do now.

Today three places reset a chart the same way: showNothing (for both RocView and DistributionView), drawRoc and drawDistribution. Each calls removeAllSeries and then loops over chart->axes() calling removeAxis. removeAllSeries deletes the series, but removeAxis only hands ownership of the axis back to the caller. Since nobody keeps those axes, each redraw orphans the QValueAxis objects that were built for the previous one. I will put a small clearChart helper next to the existing chartView helper in the file. It removes all series, then removes and deletes every axis. All three call sites will use it, so they stay consistent and the ownership rule is written down once in a comment. Deleting an axis after removeAxis is fine because the chart no longer refers to it. Iterating chart->axes() while removing is also fine, because axes() returns a copy of the list.

The second leak is in drawDistribution's steps lambda. It builds a QLineSeries for the upper boundary and passes it to the QAreaSeries constructor. QAreaSeries does not take ownership of its line series, so when removeAllSeries deletes the area, the upper line is left dangling. I considered keeping the line series in a member and deleting it by hand, but that means more bookkeeping. Instead I will create the area first, construct the line with the area as its QObject parent, and attach it with setUpperSeries. Qt's parent/child ownership then frees the line whenever the area goes away. The lower boundary stays unset, which the code already relies on to fill down to zero. The points appended, the name, the pen and the alpha-adjusted brush all stay as they are.

Nothing outside this file should need to change, though I should probably check whether other pages reset charts the same way.

For tests, after several redraws the chart should have exactly the expected number of axes and series, with no growth across calls. An axis pointer that was removed should be destroyed, which a QPointer captured before clearing can check. The upper line series of each area should be destroyed along with the area. The drawn output should not change.